Today the viewer only opens a picture when the user first picks the right SCREEN mode from the menu, so they must already know which mode a file was saved in. Users want a single Open command that takes a picture file of any supported kind and opens it from its extension, using the right mode and palette without further questions. This matters because many MSX picture files carry their mode in the extension. The per-mode commands should keep working, and the window title and Save should behave as they do after any other Open.

The window procedure sends each IDM_OPEN_SCREENn command to OpenCommand with a fixed screen number. OpenCommand reads the file as raw video memory for that mode and ends in FinishOpen, which sets the title from TitleFormat and records ScreenMode. Nothing chooses the mode from the file itself. I want a new menu command, IDM_OPEN_BY_EXTENSION, that opens a file-picker accepting any picture type through ChoosePictureFile, then passes CurrentFile.path to OpenPictureFile. OpenPictureFile probably lives with the loaders and decides the mode from the extension.

Detecting the format and putting the picture on screen are separate jobs. I don't want the loader code to push bytes into the window globals itself, so it should return a ScreenPage holding the video memory, palette, screen number and BSAVE start and end addresses. Showing that page is a small window-side routine, ShowPicturePage. It copies page.vram into VramImage and the palette into MsxPalette, rebuilds ColorTable with BuildColorTable, stores the addresses in CurrentFile so a later save or report still has them, renders the image, and finishes through FinishOpen. Sending every open through FinishOpen keeps the title and ScreenMode handling identical to the per-mode commands. The first memcpy call assumes page.vram holds at least VramBytes, so the loader has to fill the whole buffer even for short files.

Other work is needed too. The new command ID goes into resource.h and the menu. The declarations go in the picture-file header, which this file will include along with bsave_loader.h and cstring. The test helpers get a RawGraphSaurus builder, since the raw Graph Saurus layout uses the same 0xFE mark as BSAVE and stores the data length where the end address would be. Tests should check that opening by extension picks the right screen and palette, that a raw Graph Saurus file loads at address 0, and that the title and stored addresses match what a per-mode open would give.